Line wrapping across the C++ sources is inconsistent. Some statements, such as the error returns in the updater's version check, run far past the project's line width, while elsewhere lines are wrapped at an older, narrower width. Bring every file in line with one formatter setting. That keeps reviews readable and a formatting check can pass. Behaviour must not change.

In this file, `channel_updater` calls `channel_manifest_url(get_config(), ...)` on one long line. In `Updater::check`, the two guards that reject a manifest version or the running version that does not parse also sit on single lines. Both guards build their message with `fmt::format` and `qm::quoted`, and both lines are well beyond the width the rest of the code keeps to. Other files show the opposite drift: statements wrapped early that now fit on one line. So the files were formatted at different widths, probably against a column limit that has since changed. I will rerun the formatter over the whole tree rather than wrap these lines by hand. Hand edits would drift again and would not touch the lines that are now wrapped too early.

Nothing semantic moves. The conditions, the early returns, the comparison `compare_release_versions(...) <= 0`, and the format strings all stay the same. The message literals stay whole, so they remain searchable. The header with the `Updater` constructor and the other touched files must be reformatted in the same pass. There is no behaviour to test, so the thing to pin down is a formatting check: a dry run of the formatter over the sources that fails on any difference.